Writing rebuilt menus back into a source has two loose ends. When no title set was rebuilt, the planning step still goes on to assemble a write-back plan, even though there is nothing of ours to put into the source. In that case the source should be left alone entirely. Separately, once the source has been fully written and the stage recorded, a failure to clear away the write-back's journal escapes to the caller, so a write-back that succeeded is reported as a failure. That cleanup should never undo a success. Mixed include order and line wrapping nearby should be tidied too.

MakePlan walks the source, collects into rebuiltSets the title sets we rebuilt, and then maps each rebuilt file to the source file of the same name. It also plans changes for names that depend on those sets, and picks a kept path under BACKUP or a "before" folder depending on what BACKUP already holds. Nothing stops it when rebuiltSets comes out empty. It still builds its maps and may still plan changes for other files. Then WriteBackRebuiltMenus stages, journals, and touches the source for no reason. The simplest correct rule is that with nothing rebuilt there is nothing to write, so I return an empty plan right after the collection loop, before any of the later work. I still need to check that the caller treats an empty plan as "done, nothing changed" and does not write a journal or stage tag on an empty list.

The second problem is at the end of WriteBackRebuiltMenus. The try/catch that handles errors and calls UndoWriteBack covers only the copy, journal and replace steps. WriteStageTag(kStageWrittenBack) and ForgetWriteBack(root) sit after that block. ForgetWriteBack removes the staging folder with an error_code, but removing the journal can probably still throw. If it does, the exception leaves the function after the source is already whole. The caller then sees an error, and nothing in our catch can undo it, nor should it.

I could fold ForgetWriteBack into the main try, but then its failure would run UndoWriteBack on a finished write-back, which is wrong. Instead I wrap just that call in its own try, catching std::exception and logging a warning. This is acceptable because the stage tag is already written. A leftover journal is dropped at the next start, which SettleInterruptedWriteBack handles; that function now also turns its own errors into a message instead of throwing. I should confirm the settling path really treats a journal left after kStageWrittenBack as already complete.

Tests should pin down three things. First, a source with no rebuilt sets stays byte-identical, with no journal or BACKUP entries created. Second, a write-back whose journal cannot be removed still returns an empty failure. Third, the next start clears that journal without restoring anything.